When the desktop hides a modal window, such as the About window or a message box, and keeps keyboard focus on a window that modal window blocks, every key typed there is lost. Nothing brings the modal window forward, so the program seems stuck. Keys typed on the blocked window should reach the modal window instead: Esc closes it, Return and Space press its focused button, Tab and the arrows move the focus, and its access keys click.

Today the key handling class holds only the set of keys held down, with the time of each last press. That is enough to make acting keys act once per press and to make access keys work on any layout. It cannot help when the keyboard sits on a blocked window, because Qt drops that window's key events before any filter sees them. Shortcuts are the one place Qt still asks first. So I plan to watch focusWindowChanged. When the focused window is a top-level that the active modal widget blocks, and is not the modal widget or one of its own children, I build application-context QShortcuts on the modal widget and enable them. In every other case I disable them, so they never take keys away from the modal window itself.

Each shortcut but the access keys re-sends its key to the modal window's focused widget. Esc, Return, Enter and Space do not auto-repeat, while Tab, Backtab and the arrows do, which matches the held-key rules. Shift+Tab can arrive as Backtab or as Tab with Shift, so I bind both. Access keys come from each button's mnemonic, and a button that is hidden or disabled is skipped. I keep the shortcuts in a list of QPointer and the modal window in a QPointer, because the window can be destroyed before the keys are used. The About-window test should activate the stopwatch window while the About window is shown, then type Tab, Shift+Tab, Alt+M, Alt+V and Esc on the stopwatch. It should check the focus, the window's height, that the window closes, and that the form's state is unchanged.